The property row reader in the PST store accepts any heap-on-node it is handed, whatever its client signature. If the caller expects a property context but the heap is a table context, or the reverse, the reader still reads whatever kind it finds. If the heap header is missing or has a signature it does not know, it reports success with no rows. Callers then cannot tell a heap of the wrong kind, or a broken one, from a genuinely empty one. Damaged items get assembled as if nothing were lost. A read should fail unless the heap is the kind the caller asked for.

Right now `ContextReader::read` loads the heap and reads its header. If the header read fails, it returns true with no rows. It then branches on the signature byte: 0xBC is read as a property context, 0x7C as a table, and any other value falls through with no rows. So an item's property context that turns out to hold a table comes back as rows. A table subnode that holds a property context comes back as a single row. A header that doesn't parse looks like an empty read. `MessageAssembler` treats "no rows" and "failed" differently: a failed table read sets `m_bItemCut`. Because of that, a silent success hides damage.

I want the caller to state what it expects. A small enum whose values are the two signatures lets me check `signature != quint8(kind)` directly and branch on `kind`, not on the raw byte. This is better than having the reader report what it found and leaving every caller to compare. Every call site already knows what it needs: the named property map and item properties want Property, and recipient and attachment tables want Table. A missing header or a mismatched signature now returns false. An unknown signature is no longer a quiet empty success.

The parameter has to pass through `PropertyRowReader::read` and its explicit instantiations for both formats. It also goes through `PstStoreReader::ReadPropertyRows`, `LoadNamedPropertyMap`, the store's `ReadRows` used by the assembler, and the table-context test helpers. The single-block attached-message path keeps its own reader. Its fallback asks for Property. Tests should pin down that a table read with Table still yields its rows and that an empty table still succeeds. Ideally they should also check that asking for the other kind fails.